The main window has no way to manage projects. You can pick a project and edit it, but you cannot add, rename, copy or delete one. Closing the window or choosing Create Backup while edits are pending loses them without a word.

Wanted: New, Rename, Copy and Delete commands for projects. Each one waits while a backup, restore or archive change is running. Before the window leaves edit mode, the user is asked whether to save or drop unsaved changes. The tray's "Backup Project" submenu and the schedule list stay in step with the project list.

Today the window can load a project from comboProject into the controls, and it can save or cancel edits through SpSave and SpCancel. SetBrowseMode and EnableRunControls switch the controls between browsing, editing and running. Nothing handles the project list itself. closeEvent calls FormClose without a word, and SpStartClick checks only m_running and whether any projects exist. So pending edits can be lost when the window closes or a backup starts.

I'll put the project commands in their own source file and declare them here. The four slots are SpNewClick, SpRenameClick, spCopyClick and SpDeleteClick. Their enabled state must follow both edit mode and run state. For that I'll call updateProjectCommands from SetBrowseMode and from EnableRunControls, rather than scattering setEnabled calls through both. runUnderWay is the single test the commands use to decide whether they must wait for a running job. confirmLeaveEdit is the one gate for leaving edit mode: it saves or drops changes as the user says, and returns false when the window stays in edit mode. closeEvent ignores the close when it returns false, and SpStartClick calls it too. selectProject does the same for the tray's project items. Rename and Copy share one name dialog, askProjectName, which trims the name and returns an empty optional on cancel. The new name should then go through projectNameProblem. Prefix validation is pulled out into prefixProblem, probably so a new project's prefix can be checked on its own. After any change, reloadProjectList reselects a project and RebuildBackupMenu refreshes the tray. Then projectListChanged fires so the schedule list can rebuild.

Tests should pin down several things. Choosing Cancel in the confirm step keeps the window open and still editing. A name that differs only in case still finds its project. None of the commands acts while a run is under way. The existing rename-stop tests only rename a lambda parameter.